The object kinds that snapping works with (mate, system, body, hinge, prismatic, cylindrical, kinematics), and the code that decides which kinds an object has, are locked inside the snap solver class and its source file. Other code, such as the data read per mate, has to depend on the solver to use them. The classification should stand on its own so it can be reused and tested apart from the solver, with results unchanged.

Today the Kind bits live inside Snap as a nested enum. The solver's source file holds TypeChain, which walks a dynamic type's base classes through the C++ runtime's type information and gives up on multiple or virtual bases or past 32 levels. It also holds isA, which uses that chain when it can be read and falls back to dynamic_cast when it cannot. Snap::kindsOf caches the result per dynamic type and run, and SnapMate's comment points at Snap::kindsOf. The cached caller is fine, but the bits and the type reading are general and should not belong to the solver.

I'll move the enum to namespace scope in a header of its own, keeping the bit values, and move the type reading with it behind one free classification function. kindsOf stays in Snap as the per-type cache over that function, so kUnknownKinds and the caching stay the same. This also takes the cxxabi include out of the solver's file. mateOffset and any other users of Snap::kHinge and similar names must switch to the namespace-level names, and I still need to check other callers. A test should pin each kind's bits, kinds that combine (a hinge is also a mate), and that a type with multiple bases gets the same answer dynamic_cast gives.